The batch command line cannot override a format's "Keep streams that already fit" setting for a single run. Someone scripting conversions has to edit the stored settings to force stream copying or full encoding. The JSON records also don't say whether a converted file's video or audio was copied or re-encoded. I want a per-run option to keep fitting streams and another to encode everything, with the two rejected together. Each converted record should list which streams were kept.

Right now readValues fills BatchOptions from the parsed flags: json, skip-existing, keep-stopped and the mode switches. The option table in parseBatchOptions describes each flag for help. Nothing covers stream keeping, so the batch run always uses whatever Keep key the format's settings hold. I'll add two flags, keep and no-keep. If both are set, readValues returns an error, the same way it reports other bad combinations. If only one is set, options.keep records which. If neither is set, options.keep stays unset, so the format's own setting applies. That means options.keep has to be an optional bool and not a plain bool, and the main program only acts when it holds a value.

I'd rather not thread a new flag through the engine. The main program already holds the settings as a copy in memory, so it can write the chosen value into the format's Keep key there. Nothing is saved, and the engine reads the key the same way the dialog would set it. Some formats have no Keep key. For those, keepKey returns nothing, and the run should warn that the flag doesn't apply rather than fail.

The json help text needs to mention the new "kept" field, a list of "video" and "audio". The report writes it only for converted records. Tests should pin three things: both flags together give the exclusion message, each flag alone sets options.keep to true or false, and neither leaves it empty.